The Find Loop Points dialog can only play a candidate's seam with F5, F6 or F7. A user who does not know those keys, or who works by mouse, has no visible way to hear a loop before using it. After a Refine, the focus does not return to the waveform's seam view where the user was working on the loop. The list's accessible description also does not say whether the loops are a Refine near the current positions or a whole-file Find. The dialog should offer a visible way to hear the highlighted candidate's seam. After a Refine, closing it should return the user to the seam view.

Today FindLoopDialog stores only a bool, m_near, that records whether the search was a Refine. The positions that the Refine searched near are dropped. The candidate list gets one fixed accessible description in the constructor. The dialog has Cancel and Use buttons, and seam playback is reachable only through the F-key shortcuts. When the dialog hides, it does nothing about focus, so a Refine started from the seam view leaves the user stranded.

I will add a Play Seam button as an ActionRole button in the same box. It calls m_menu.play with the Seam mode and the highlighted candidate, so it behaves exactly as F5 does. It must not be auto-default, or Enter would play instead of Use. It is enabled only under the same rule as Use: there is a current item and no search is running. m_near becomes an optional LoopPoints holding the searched positions, which the window title and the per-search accessible description can use. For the focus, I will have the caller name the widget through returnFocusTo. A QPointer guards against that widget being destroyed while the dialog is open. The hideEvent override gives the focus back there, probably only after a Refine and deferred with a QTimer so Qt's own focus handling does not undo it. Overriding hideEvent rather than reject or useSelected catches every way of closing. The header comment needs updating to describe this.

The test should check that the findLoopPlay button is visible and enabled with a candidate highlighted. It should check that both clicking it and pressing F5 start playback through LoopMenu's playingChanged signal. Playback is stopped between the two tries so that each one raises its own signal. A separate check that the focus lands in the seam view after a Refine would be worth adding.